The packet-saving plug-in logs its warnings and debug messages through the plain default logging stream. That means they cannot be told apart from the rest of the application's output or filtered on their own. A user who is chasing a saving problem has two bad choices: turn on every debug message in the program, or get none of them. The plug-in's messages should go under a named category for packet saving, so they can be turned on, turned off or filtered separately. This should match how the other modules are being split into per-area logging categories.

Right now the sink plugin uses bare qWarning and qDebug calls in three places: stopRunningCapture, initialize and setSaveEnabled. stopRunningCapture warns when a capture is still running. initialize warns when no CoreAnalyseInterface answers and only debug-logs a missing SystemSettingInterface. setSaveEnabled warns when packetSavePath is empty. All of this lands in the default category, so a rule like "qt.*" or an env filter cannot single it out. The other files in this area, the settings reader/writer and CSavePacketThread, are moving to a shared packetSaveLog category from the LoggingCategories header. The segment manager, reference values and schedule manager are getting their own categories too (settingsLog, realtimeLog, scheduleLog).

I'll include LoggingCategories.h here and switch each call to qCWarning(packetSaveLog) or qCDebug(packetSaveLog). Each call keeps its severity, so the debug one stays debug and the warnings stay warnings. The Q_FUNC_INFO and __LINE__ prefixes and the message text stay as they are, so anyone grepping old logs still finds the same strings. I could declare a local Q_LOGGING_CATEGORY in this file, but that would split the plugin across two category names. It's better for the thread, settings and sink code to share one category so a single rule controls all packet-saving output. I still need to check that packetSaveLog is declared in the shared header and defined exactly once. I also need to check that the plugin's build sees that header.

There is one behaviour point. By default, Qt's category-based debug output is enabled unless a rule turns it off, so nothing should disappear by default. Still, if a debug filter is set for packetSaveLog, the missing-settings-page message will obey it. A test could install a message handler and check that the empty-save-folder warning comes through with the category name for packet saving. It could also check that the rule "packetSave.warning=false", or whatever the category string turns out to be, silences it.